rq7ctl accepts a directory where a file is expected: `build`, `size` and `dump` appear to treat it as an empty file instead of refusing it, and `check` should refuse it too. A directory should be rejected with a clear error and exit code 2. Whole-file reading and replacing should also behave the same in every command and in the simulator's EEPROM file saving.

The `read` command saves the image it pulls from the device with an unqualified `replaceFile(path, bytes, error)`. That helper is probably declared alongside the settings-file code in the cli layer. `check` opens its input with its own `std::ifstream` and `rdbuf()` copy. Opening a directory that way likely succeeds on some platforms and yields nothing, so a directory reads as an empty file. I am moving whole-file reading and atomic replacing into one shared `files/WholeFile.h`. There, `readWholeFile` returns a `FileRead` status and can reject anything that is not a regular file. `read` and `build` switch to `files::replaceFile`, and `check` uses `files::readWholeFile`. I prefer one shared helper over patching each command's stream code, because the simulator's `saveEepFile` should share the same replace logic.

The old cli-side helper probably has to go, and its callers need a look. `read` keeps its error prefix and its `kExitFailure` exit code. The tests should cover several things. `check` on a directory should report "cannot read". `build`, `size` and `dump` on a directory should exit 2, print "not a regular file" to stderr, print nothing to stdout, and `build` should create no output file. After a save, the directory should hold only the saved file. Counting the directory entries checks this whatever the temporary file is named.